Benchmarks of the console have no way to measure how busy or responsive the GUI thread is. An opt-in set by an environment variable (VANTREL_GUI_PROBE=FILE) should make the console write GUI-thread figures to that file. When the variable is unset, behaviour and cost must stay the same.

Today main parses the command line, sets the window icon, installs UnixSignalStop so SIGTERM/SIGINT/SIGHUP close the console like the window, then constructs CVantrelApp and runs InitInstance. Nothing observes the GUI thread. I want a benchmark to be able to ask for figures without a new command-line option. The options are about ports and lock files for running beside another console, and a measurement hook does not belong among them. An environment variable keeps it out of --help and easy for a harness to set. So I create a GuiProbe through a fromEnvironment factory that yields nothing when VANTREL_GUI_PROBE is unset. I construct it before the app so it sees the whole run. It stays a local in main, so it lives until main returns, and I expect its destructor to flush the file. I also document the variable in the header comment.

The probe itself lives in a new gui_probe.h/.cpp, and the build needs that source added. Tests should check that an unset variable creates no probe and no file. They should also check that a set variable produces the file once the app exits, including when the exit comes from a signal. Handling of an unwritable path still needs a look.